Dialogs built on the base dialog class open as ordinary resizable windows, with minimize and maximize buttons. They should get a proper dialog frame: a close button only, and a size fixed once shown. Dialogs that truly need resizing must still be able to opt in.

Today the TFormNVXDialogVoid constructor only resizes the dialog to kDesignedWidth by kDesignedHeight. The window flags and size constraints are left to Qt's defaults, so every dialog can be resized and may get title-bar buttons a dialog shouldn't have. I'll apply the frame in the constructor through ApplyDialogBorder, which probably lives in core/DialogBorder.h. The fixing can't happen at construction, though, because show handlers may still size the dialog. So I override setVisible: I call QDialog::setVisible first, and only afterwards, when the dialog is becoming visible and is not sizeable, call FixDialogSize.

For the opt-out I add an m_sizeable flag, false by default, with Sizeable and SetSizeable. When SetSizeable(true) is called after a dialog has already been shown and fixed, it must undo the constraint by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. Dialogs that change size while shown call setFixedSize themselves, and the header comment needs to say so. Tests should check three things: a shown default dialog has equal minimum and maximum sizes; size changes made in show handlers are kept; and SetSizeable(true) leaves the dialog resizable.